The OpenGL device ignores the presentation interval. Windowed play should present at once. Full screen should wait for the vertical blank by default, and it should honour any interval of two to four that the driver offers. Device enumeration should also pick each mode's proper default interval, so that full screen no longer tears and windowed play is not held back by vsync.

Today the enumeration test checks only which device type is found, not what interval the found settings carry. The hardware device probably never sets the swap interval from PresentationInterval. I want enumeration to settle on IMMEDIATE when windowed and DEFAULT when full screen. I want the device, on creation and on Reset, to translate the interval into an SDL swap interval. DEFAULT and ONE become 1, IMMEDIATE becomes 0, and two to four map to the nearest interval the driver offers. They must never fall back to 0, so FOUR with only one and three offered gives 3, and TWO with none offered gives 1. That mapping belongs in a small pure helper next to the raster backend, so it can be tested without a window. The caps' PresentationIntervals also need deriving from the driver's offered set.

In this file the test should give the HAL caps only IMMEDIATE and ONE, enumerate, and check the windowed result. Then it should clear Windowed on the request and check that the full-screen result is still HAL with the DEFAULT interval.